When an article page contains a zero byte, the text after it is copied into a string so that the observer can be handed it together with the parsed page. That copy happens even when nobody needs it. The dropped text should be reported on its own and without a copy, and only when a zero byte is actually present.

Right now writePostItem declares a local `dropped` string. It passes its address to cutAtFirstZero only when an observer exists, and cutAtFirstZero then assigns everything after the first zero into it before resizing the page. Later, articlePageRead receives both `top` and `dropped`, so an observer can't tell whether the page had no zero byte or had one with nothing after it. I'll have cutAtFirstZero take a callback that receives a string_view of the dropped tail, and route that view to a separate articleTextDropped hook on the observer. articlePageRead will then carry only `top`.

The lambda checks `observer` itself, so there is no observer call when the observer is null. The view dangles once the cut happens, so the hook's comment says it is gone after the call returns. The category scan gets the same treatment, and the one-argument cutAtFirstZero forwards to the callback form with a no-op. Tests should pin down that a page with a zero byte fires articleTextDropped with exactly the text after the zero and parses only the text before it. They should also confirm that a page with no zero byte fires no articleTextDropped.